`kestrel crop` can only write an area of one page, given with `--page N`. To take the same area from many pages, such as a header band or a figure slot on every page of a report, users have to run the command once per page and name each file by hand. Crop should also accept `--pages A-B` and write one file per page. The `--out` name should use `%p` for the page number and `%%` for a percent sign. Each page's file must be exactly what a single-page crop would write. Bad ranges and bad names must be refused before anything is written.

Today `Crop` reads one page number from `--page` through `PositiveNumber`, along with `--out` and `--format` (svg, pdf, png or txt). It also takes `--dpi`, which defaults to 144 and must be above 0 and at most 4800, `--rotate`, which must be a multiple of 90, and `--recognise`, which only goes with pdf or txt. Any failure prints the whole of `kUsage` to stderr. Nothing in it covers more than one page, so a range means running the command many times from a script.

The least risky design is to keep one per-page routine and call it once per page. The range only adds a loop and a file name around it. I want to avoid a second code path that renders pages in bulk. That path could drift from the single-page one on SVG or PDF bytes, PNG rendering at the chosen dpi, or text extraction. The promise I want the tests to hold is byte-for-byte equality: for svg, pdf, png and txt, the file for page N from `--pages 1-3` equals the file from `--page N`. So I split `Crop` into option parsing, a range parser that yields first and last, and the per-page writer. `CropFileName` expands the pattern: `%p` becomes the number and `%%` becomes `%`. Any other `%` makes it return false.

Everything that can be checked up front is checked before the first file exists. Malformed ranges are refused with exit code 64 and a line saying `--pages takes A-B`. That covers a zero start, a reversed range, a missing end and a non-number. Giving both `--page` and `--pages` is refused. A range of more than one page whose name lacks `%p` is refused with "needs %p". So is `c%%p.png`, since that expands to a literal `%p` and not a page number. A stray `%`, as in `%d` or a trailing `%`, is refused with "a % in NAME". A range past the document's end is not a usage error. It exits 1 with "has no page 3 (it has 1)". Each of these refusals should be a single line, not the multi-line usage dump, so that scripts can read it.

Pages that the area misses are different, because they are only found while the run is going. Page 4 in my fixture has a 40×40 box, so the area 50,50,200,200 lies outside it. That page gets no file, and its error names "outside page 4". The other pages are still written, and the run ends with exit 1 and a summary such as "2 of pages 2-4 written; no file for page 4". Keeping the files already written matches what the GUI's crop-pages job does: it marks such pages as outside and moves on.

A range of one page, such as `2-2`, needs no `%p`, because only one file comes out. A name with `%%` must still expand correctly. Both the usage text and the help text need a line for the new form of crop.

The tests build a four-page PDF with a distinct rectangle and text on each page, and make page 4 too small. They check per-format equality with single-page runs, and check that every ranged file is non-empty. They check the miss case: its exit code and messages, that `miss-3.png` exists and that `miss-4.png` does not. They check the `%%` and one-page-range names. A second test runs each refusal case against the sample PDF. It checks the exit code, the phrase, that the output is exactly one line, and that the output folder is still empty afterwards.